Deleting a camera with VKT_DelCamera only drops it from the registry. If that camera is streaming video, the stream keeps running, and its callback can keep firing after the caller believes the camera is gone. Deleting a camera should stop its stream. Calling the delete from inside that same camera's stream callback must fail cleanly rather than hang.

Right now VKT_DelCamera takes the registry lock, removes the handle, and lets the context die once its last user releases it. Nothing stops the video stream, so its receiver keeps delivering frames for a camera the application has already deleted. I want the deletion to stop the stream through the context's stream control, with a short budget and the result ignored. That stop probably waits for the running callback to return. So a delete issued from inside this camera's own stream callback would wait on itself. I catch that case first. I look up the context with Find, compare it against the thread-local t_streamCallbackCamera, and if they match I return 1 with kGeneral without removing anything.

Only after that check do I remove the handle under the lock. If Remove comes back empty, another thread deleted the camera in the meantime, and I report kInvalidHandle. The stream stop runs outside the registry lock so it can't block other calls. Close should stop each removed camera's stream the same way. Tests should cover three things: after a delete, no further stream callbacks arrive; a delete from inside the camera's own callback returns 1 and leaves the camera registered; two concurrent deletes of one handle give exactly one success.